A tension spring whose wire diameter, coil diameter and coil count are all known, but which has no working point (no force, travel or length pair), comes out with rate R = 0, so the maximum travel sn is also 0. The geometry fixes the rate, so that zero is a wrong value, not a missing one. The rate computed from the geometry should be kept, and sn should follow from it. A calculation that has to derive the wire diameter from a rate nobody supplied should fail as incomplete, not finish with zeros.

Today `Calculate` first runs `SolveRateFromGeometry` when neither d nor n is to be computed, or when the spring is sized by dimensions. So R already holds the geometric rate before the length cases run. Then `SolveWithoutLengths` or `SolveWithLengths` tries its load cases. When none applies, the default branch calls `ClearUngiven` on F1, F2, s1, s2 and R. That last entry wipes out the rate the geometry just produced. `FinishCalculation` then sees R = 0 and falls back to sn = 0. The "DefaultWithL0" and "NoLengthNothing" mode tests currently expect exactly this: R 0, and in the first of them sn 0.

The cause is that the default branch cannot tell a rate nobody fixed from a rate the geometry fixed. Only the caller knows which one it is. So I name the existing condition `rateFromGeometry` in `Calculate` and pass it to both length solvers. The shared default clearing moves into one helper, `ClearOpenLoads`. It always clears the open forces and travels, and clears R only when the rate did not come from d, D and n. I could have re-run `SolveRateFromGeometry` after the length step, but that would recompute a value that was already correct and overwrite it. Passing the flag is narrower, and it keeps the single place where R gets cleared honest about why.

The flag does not change the other case, computing d or n without sizing by dimensions. There R still gets cleared in the default branch. That exposes a gap in `SolveWireAndCoils`. When it searches for d from the rate (computeD without computeN), a zero rate gives no meaningful d and no travel to Fn, but the branch today just returns `stressLimitedForce()`. I make it also require R != 0. That matches how computing n already fails when R is missing ("CoilsNeedRate"). With both paths stopping on a missing rate, the `R != 0` test in `FinishCalculation` becomes only a guard against dividing by zero, and its comment should say so. I'd still like to check that no other path reaches it with R 0 on purpose.

With R possibly kept in more cases, a negative rate matters more. If F1 is given below F0 with a positive s1, R comes out negative while every force, travel and length stays positive. So `CheckResults` should count R among the cells that raise "Ungültige Ergebnisse (negative Werte)". The messages test that loops over cells should include R as well.

For edge cases, byDimensions with no eyes still runs `SolveWithoutEyesByDimensions` first and counts as rateFromGeometry, so its rate survives too. A geometry with nonzero d, D and n should never yield R = 0, so sn is always defined when the rate is kept. The header comment for the two solvers should explain what the new parameter means.

Tests should pin down four things. "NoLengthNothing" keeps R at the 10-coil rate and gives sn = (Fn − F0)/R, about 51.25 with the stated Fn. "DefaultWithL0" keeps the geometric rate and no longer asserts sn 0. A new "WireFromNoRate" case, computing d with n given and no working point, expects the calculation to fail. And a case with F1 below F0 should show R = −5, n negative, all other results non-negative, and the negative-values message first.